The benchmarks that drive the program's own event loop each carry a private copy of the same helpers: reading this process's resident and peak resident memory from /proc/self/status, and spinning the event loop until a condition holds or ten seconds pass. The SMS send-latency benchmark has its own variant of the wait, tied to one status line. The copies have already drifted apart in small ways. All of these benchmarks should share one definition of each helper, so that they measure and time out the same way and a fix lands in every one of them.

Today this benchmark defines a Memory struct with Resident and Peak in KiB, and a ReadMemory that parses the VmRSS and VmHWM lines of /proc/self/status. It also defines WaitFor, which takes the Waiter and an exact line, and calls QCoreApplication::processEvents with WaitForMoreEvents in 50 ms slices until events.Last equals that line, giving up after 10000 ms. The status-flood benchmark has an identical Memory and ReadMemory. The flood and click-to-send benchmarks each define a WaitUntil that takes a std::function<bool()> and uses 20 ms slices. That makes three copies of one idea, with two slightly different poll slices.

I am putting one Memory, ReadMemory and a predicate-based WaitUntil into a small header shared by the benchmarks, as inline functions in pagewing::bench. I choose the general predicate form over this file's line-matching WaitFor because the other two benchmarks need conditions that WaitFor cannot express, for example the newest status line ending with a given text, or a written flag plus a line count. Here, each wait becomes a lambda that compares events.Last with the wanted line: "Ready to send Message" after connecting, and "Message successfully delivered" after each SendSMSMessage. The early and late memory samples switch to the shared ReadMemory and Memory. The error paths and their messages ("no login", "message %d got no answer") stay as they are.

One real difference: this file goes from 50 ms slices to the shared 20 ms. processEvents with a time limit never waits for events that are not already available, so the slice is mostly an upper bound on how long one call keeps processing pending events before the predicate is checked again. The measured latencies probably do not move. I will still compare a run before and after, rather than assume it. The ten-second limit is the same in both versions. events.Last is still cleared before each send, so a stale delivery line cannot satisfy the next wait. The lambda captures events by reference and only reads it.

Besides this file, the flood and click benchmarks drop their own copies and include the header. The click benchmark would be left with an empty anonymous namespace. Includes like QFile and QElapsedTimer in these files may become unused and need a look. The bench build target must find the header. A test should confirm that this benchmark still logs in and gets every delivery, still reports the early and late memory figures, and still fails with its messages when the simulator does not answer.